When the serial link cannot open its port, the user usually gets no reason. Only a busy port produces a message, and that message never says who holds it. A path that does not exist, or that is a regular file or a directory, is retried for the whole wait limit before the link gives up. Each open failure should instead report its own reason: no port chosen, not a serial port, does not exist, or busy and held by whom. Hopeless paths should fail at once. The link should also keep its claim on the port across its own closes and reopens, so that another of our programs cannot take the port in the gap.

Today `openHandleLocked` calls `SerialLine::openExclusive` in a loop. It sleeps 10 ms between tries until `kWaitLimitMs` has passed from the start, whatever the failure was. Afterwards it sets `m_portBusy` and writes a busy text only for `OpenResult::Busy`. `connectNormal` copies that text into the result only when `m_portBusy` is set. A missing path, a plain file or a permission error therefore reach the user with an empty message after the full wait, and an empty port name reaches the user with an empty message at once. There is also nothing that marks the port as ours between a close and the next open. After an adapter re-enumerates, for example once its pins were switched, any other program of ours could take the port before we reopen it.

I want the reason for the last failure kept under `m_nameMutex` as `m_openError`, set on every path out of the open and cleared on success, with `connectNormal` simply reporting it. An empty name gets "no port chosen". The SerialLine side now separates `NotAPort` and `Missing` from `Failed` and offers `checkPath`, which stats the path without opening anything. In the loop I call `checkPath` before taking a `PortHold`, so no lock file is ever created for a path that is a file or a folder. I then acquire the hold with a zero wait, and only under the hold do I call `openExclusive`. A `Busy` status from the hold turns into `OpenResult::Busy`, and its error text is probably the "held by <command> (PID <pid>)" wording.

The hold lives in the new member `m_hold` and is kept across closes until the link turns to another port. I considered releasing it on every close, which would be simpler. But that reopens exactly the gap I want shut, so I keep it. `m_hold.isHeld()` also tells me I am reopening within a run. Only in that case is a `Missing` port worth waiting for, since the device may be coming back. Otherwise the loop retries only on `Busy`, against a fixed deadline, and sleeps 20 ms between tries.

The loop works on a local copy of the hold. If the held key does not match `PortHold::keyOf(path)`, a fresh hold is taken for this try. That fresh hold is dropped when the open fails, and it replaces `m_hold` only after `serial.assign` succeeds. A failed reopen keeps the run's hold. `Failed` and `Missing` errors that do not already start with the path get the path prefixed. An `assign` error is recorded as well.

`setPortName` returns early when the name is unchanged, so repeating the same name does not drop the hold. When the name does change, it releases the hold only if the port is not open. If the port is open, the next open switches holds. I take and release `m_nameMutex` before taking `m_portMutex`, which avoids holding both at once. The header gains `openError()`, `setOpenError`, `m_openError` and `m_hold`, and includes porthold.h.

Tests should pin down several behaviours. A regular file and a directory should fail at once with the "is a regular file, not a serial port" style text and leave no lock file behind. A nonexistent path on a first open should fail immediately with "does not exist", while on a reopen it should be waited for up to the limit. A port held by another process should give the busy text naming the holder. The hold should survive a close and reopen. `setPortName` with the same name should keep the hold, and with a new name while closed should release it. After a success, `openError()` should be empty.